Copied codes are supposed to leave the clipboard after their lifetime, but on Wayland this often fails. Qt cannot clear a selection it owns while the window lacks input, so the code stays behind without the user knowing. The code should be removed wherever the desktop permits, and the user should be told when it is still there.

Right now MainFrame's forget_copied_code checks ownsClipboard and compares the text. If both match, it calls QClipboard::clear; otherwise it leaves the clipboard alone. This works on X11. Under a Wayland compositor, clearing or replacing a selection needs the window's input, so the call has no effect, and the log still reports the code as cleared. I am moving the clipboard handling into a CopiedCode object. The desktop layer will expose two things. First, clear_marked_clipboard asks a data-control helper to clear the selection only if it still carries our mark. That helper's four results map onto ClipboardWipe: cleared, other (someone replaced it), refused, and unavailable as the fallback. Second, qt_clipboard_wipe tells how Qt can wipe the clipboard itself. On the wayland platform that is replace_at_input. With no WAYLAND_DISPLAY it is a plain clear. Otherwise, an XWayland client, it is a replace.

MainFrame still needs to show copied_code_left through QML. It must call drop when clearing is switched off, and it must route aboutToQuit to CopiedCode::forget. Tests should cover how each data_control result maps, including unavailable. They should also cover the three platform/environment cases in qt_clipboard_wipe.